The pool can't yet be fed from proxy-list sources when it lives on Redis. The store interface now asks for sources: adding, listing and removing them, recording each fetch with the proxies it found, setting when a source is fetched next, and reporting what became of the proxies each source found first. The Redis-backed store has to do all of this too, so it keeps working alongside the other stores.

The store interface gains pure virtuals for sources: AddSource, Sources, RemoveSource, RecordSourceFetch, SetSourceStanding and SourceFiguresOf. The Redis store's class declares none of them, so it cannot be instantiated until it overrides each with the same signature. The class already keeps its writes as Lua scripts held in string members (removeScript_, writeScript_, delaysScript_). A source fetch has to add proxies, credit the new ones to the source and replace the source's list in one step, so I give sources the same treatment: a script each for adding a source, listing what it found, recording a fetch, setting standing and removing a source.

The work lives in its own source file, which calls the listing script a slice of proxies at a time and asks about set members in batches. For that I declare two private helpers. NumberOf runs a script that answers a number and throws PoolError when Redis answers an error. ForEachMember walks a set's members a slice at a time and hands each id to a callback. Tests should pin down a few edges. Adding a duplicate name throws. Removing an unknown name answers nothing. A 304 or a failed fetch leaves the pool and the source's list as they were, and a 304 reports the earlier list's count. A fetch for a source that is gone answers nothing. Removing a source with its proxies keeps any proxy that another source still lists.